The GUI benchmark programs each carry their own copy of the same scaffolding. Each one drives the New Image dialog to make a 6000 x 4000 picture, fills it with a patterned test image, closes the document afterwards and has a near-identical main() that starts the app offscreen. The copies have already drifted: one close path clears the modified flag and another does not. I want the benchmarks to share one way of opening, filling, closing and launching. Each benchmark file should then hold only what it measures, and every benchmark should start from the same picture.

This file benchmarks repainting, brush strokes and fill clicks on a large image. Its NewImage schedules a zero-delay QTimer that finds the active modal CNewImageDlg, types 6000 and 4000 into the width and height edits, picks the image type and accepts. It then calls theApp->OnFileNew, maximises the child frame and fills every row of m_pBits with a (i * 7 + r) pattern so the palette look-up does real work. Last, it resizes the frame so the editing view's viewport is 1920 x 1080. The clipboard benchmark file has the same dialog automation and the same fill loop, and both files end with the same main() that sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a scratch directory, calls InitInstance and runs Google Benchmark.

The problem is duplication that has already diverged. BrushStroke and FillClick call SetModifiedFlag(false) before closing the child frame, but Repaint only closes the frame and pumps events. That works today only if filling m_pBits directly leaves the document unmodified. Every new GUI benchmark would copy this block again and reach into the dialog's widget members. So I am moving the shared parts into a gui_bench.h helper. NewBenchImage(type) makes the filled 6000 x 4000 document. CloseBenchImage(doc) clears the modified flag, closes the frame and processes events. RunGuiBenchmarks(argc, argv) replaces both main functions.

I am keeping each file's own concerns local. The 1920 x 1080 viewport sizing belongs only to the view benchmarks, so NewImage stays a thin wrapper that calls NewBenchImage and then resizes. The clipboard file keeps its whole-image selection and its clipboard clear before closing. I considered having the helper take the client size as a parameter, but the clipboard benchmarks don't care about the view size.

Two details need care because the two old mains were not identical. This file's main resized m_mainFrame to 2400 x 1600, so a 1920 x 1080 client area fits inside the main window; the clipboard main did not. RunGuiBenchmarks has to keep that resize, or the frame resize here could be clamped and the client_w and client_h counters would stop reading 1920 and 1080. Likewise, this NewImage called showMaximized on the child frame and the clipboard version did not. I need to confirm the helper still shows the frame properly before the explicit resize, because a hidden or unpolished frame would give wrong viewport sizes.

Edge cases: NewBenchImage can still return nullptr if the dialog never appears or OnFileNew fails, so the null check stays. Closing with the modified flag cleared matters most for Repaint, which never cleared it. A save prompt on close would block an offscreen run. I also have to make sure the helper writes the same pattern across the full Stride(), not just the width, so 8-bit and 24-bit benchmarks do the same work as before.

To check the result, the registered benchmarks and their argument products must stay the same. Repaint must still report client_w of 1920 and client_h of 1080 at both zoom levels. Each benchmark should leave no open child frames behind, so later benchmarks don't repaint extra windows. A full run of both binaries under the offscreen platform should finish without hanging on any modal dialog.